The first-run quick setup only asks for a modem's port. It treats the Internet fax line as a separate extra, and it gives no way to start without either. A new user with no modem, or one who just wants to try the program, gets stuck. The form should offer three ways: a modem, an Internet fax line, or a practice line. Only the chosen way's controls should take input, and the stored settings should follow the choice.

Today the form's header describes only the port, name, number and SM56 switch. The port group, the Find Modem Port button and the Internet line panel all sit directly on the dialog, and every one of them is live at once. I want a button group of three radio buttons, with ids taken from an enum in the order the form shows them. The modem controls go into one container widget and the Internet panel into another, so that WayChanged can enable only the chosen part. ChosenWay and ChooseWay let the setup flow and tests read and set the choice. The Internet panel's own "use" check is hidden and driven by the way, so the two cannot disagree.

Edge cases: a new user should still start on the modem way. Choosing practice must store PracticeLine and leave the Internet line's switch unchecked. Going back to the modem must turn the line off again. The practice setting lives in its own settings section, and the modem's port key keeps its meaning. When setup runs again it should show the way actually taken, even if the Internet line's section says it is enabled. Tests should pin these cases and check that each radio button has an accessible name and description.